Our large-data benchmarks each build their own throwaway database folder by hand. Every file repeats the same steps: make a temporary directory, upgrade it to the current schema, fill tables row by row with snprintf into a fixed buffer, manage bulk mode and locks, and delete the folder afterwards. The daily reporting benchmark is one of these. The copies drift apart and bury the data shape each benchmark relies on under boilerplate. I want the setup shared, with each benchmark stating only what its rows contain. The generated data and the targets being measured must stay the same.

Today the daily reporting benchmark's Folder does all of its own plumbing. It calls mkdtemp on an "arvdailyXXXXXX" template under the system temp directory and aborts if that fails. It runs AGGIORNADATABASE on the new path and aborts if that fails too. The destructor removes the whole tree with std::filesystem::remove_all. The constructor then fills five tables: COMPAGN, POLIZZE, MOVICOMP, MOVICONT and FINANZ. For each one it opens the table, and for the three large ones it turns bulk mode on. It loops with append, sets fields and commits, then turns bulk off and unlocks. Every formatted value passes through a shared char text[40] and snprintf. Even the agreement lambda writes into that buffer by reference. The lists, print and statistics benchmarks carry nearly the same code, so this is duplication across files, not a local mess.

I want to move this into one shared support piece. It would be a base that creates, upgrades and later removes the folder under a given prefix. Next to it would go a few small helpers: one that appends a count of rows to a named table and calls a per-row callback with the table and index, one that formats a number into a std::string, and one for the ten-wide CODICE key. Each Folder then derives from the base, passes its prefix ("arvdaily" here), and keeps only the field assignments. That keeps each data shape readable. I could write a helper local to each file instead, but that only moves the copying around. A fixture class with virtual fill hooks is the other option, and it fits poorly with the way each benchmark keeps extra members like today.

The field values must not change. "%10d" on i + 1 becomes the policy-code helper. "POL%06d", "CLIENTE %05d" and "RAPPORTO %02d" go through the numbering helper with the same arguments and the same modulo expressions. That includes the detail that one policy in fifty points its movement at policy + 1. agreement no longer needs to capture anything, because it returns a fresh string instead of filling the shared buffer. That hazard did not exist before either, since the old lambda already returned a fresh std::string copy of text.

One edge case needs care. COMPAGN and FINANZ were filled without bulk mode, with a commit and an unlock after every row. POLIZZE, MOVICOMP and MOVICONT used bulk. If the shared append helper uses bulk for everything, the small tables change how they are written but not what they contain. Only setup time is affected, not the timed reporting. Still, I should confirm that the reporting code reads the same records and indexes either way. The helper must also release the table when it finishes, the way the old code unlocked.

With the folder lifetime in the base, this file no longer needs <stdlib.h>, <cstdio>, <filesystem> or store/upgrade.h. It includes the new support header instead. The other benchmarks get the same treatment with their own prefixes: lists, statistics and print. The print benchmark probably still needs <filesystem> for its own use. The build also has to compile the support source into each benchmark target, and its include path must resolve "support/largefolder.h".

The benchmarks are the check. Built in Release, the daily report should still cover the same 100,000 movements and 20,000 ledger rows, and the coverage query should select the same day's records. That keeps the 2 s and 50 ms targets comparable with before. A useful sanity check is that row counts and a sample of formatted keys in each table match what the old loops produced. It is also worth confirming that the temp folder is gone after the run.